A backup taken while the editor holds values that differ from what the pedal reported stores the wrong words for the dials on the pedal's own scale: Low Pass, High Pass and Range. The stored values should match what the pedal itself would report for those dials. Otherwise backups and restores disagree with the pedal.

In PedalService::backUp, once valuesKnown is set, each value comes straight from m_state.parameters[i].value, and otherwise from the reported parameterWords. For most dials that is fine. A dial on the pedal's own scale, with full scale 24, 16 or 22, sends the word of a level (0..1023) but the pedal reports that value on its own small scale. So the editor's sent word is not what the pedal would hand back, and the backup records a word the pedal never holds. The fix maps the editor's word through DialMath::ownScaleWord using the catalogue's fullScale. That function leaves a word alone when fullScale is the standard FullScale, when fullScale is 0, or when the word is already at or below fullScale. The reported branch stays untouched.

I use the shared helper rather than scaling inline here, because BackupRestore::knownSettings needs the same mapping. BackupRestore::sendWord also has to send such a dial through sendControl by its step. The restore test rig should set LowPass and Range to different positions in each snapshot. The test should then check that a backup followed by a restore gives back the own-scale words.